When an image is drawn without being attached to the game window, the platform layer currently draws it onto the whole screen, outside the game. That should never happen. A draw should show only on the game window. With no window owner, nothing should be shown and the draw should report 0. Every backend has to keep this rule the same way, so the headless backend should stop imitating a desktop. The image tests need to check the new behaviour: an unattached draw shows nowhere, and decoded pixels are checked on the window rather than the screen.

Right now `drawBitmap` treats a null owner as "draw onto the whole screen". The headless backend copies that: it keeps a screen-sized `headless::Pixels screen` next to the window and the back buffer, and `headless::screen()` exposes it. The image tests lean on this. `DecodedPixelsReachTheScreen` draws a GIF and a JPEG without attaching them and reads the colours back from the screen. `UnattachedDrawGoesToScreenOnly` expects `drawAt` to return 1 and to cover exactly the rectangle from 60,96 to 89,143 on the screen. Other tests assert that the screen stays untouched.

The trouble is that a null owner was never a mistake; it was a path that drew outside the game. I want the platform contract to say plainly that a draw shows only on the game window. With a null or unknown owner nothing is shown, never the desktop, and the result is 0. The mirror copy into the back buffer is still made. This matches the general rule I'm writing into the platform header: null handles are accepted and refused.

I could route a null owner to the game window when one exists. That would hide missing `attachToWindow` calls, though, and the behaviour would depend on whether a window happened to be open. Refusing the draw keeps the result honest and the same across backends. Because nothing can be drawn to the screen any more, the headless screen surface has no purpose. It goes away, leaving only the stored screen width and height, which the back buffer takes at start-up.

In this test file, the decoded-pixels test becomes `DecodedPixelsReachTheWindow`. It calls `host::startPromptWindow()` first and attaches each image before drawing. It reads the four GIF pixels at (10,20), (11,20), (10,21) and (11,21) from `headless::window()`. It reads the JPEG samples at x = 0, 7 and 15 on row 4, which must stay within the existing lossy tolerance of `patternAt`. The unattached test becomes `UnattachedDrawShowsNowhere`. The glyph still has `mirrorEnabled()` false, `drawAt(60, 96)` must now return 0, and both window and back buffer must have zero covered pixels. Since the glyph has no mirror, the back buffer staying empty is consistent with "mirror still made" only when a mirror exists.

The screen-coverage checks in `AttachedDrawCoversExactCellInWindowAndBackBuffer` and `EmptyImageDrawsNothing` can't stay, because `headless::screen()` no longer exists. The window and back-buffer checks in those tests already cover what matters. `EveryBitmapIsDeletedExactlyOnce` now opens the prompt window before its scope and attaches its image. Probably some later step in that test draws and expects success, which a null owner no longer gives. I still need to look at the rest of that test to confirm.

Beyond this file, the headless header loses `screen()` and the `kClientWidth`/`kClientHeight` constants, and `reset` is described as leaving no window and no back buffer. The headless backend now uses the shared bitmap code in `pixel_bitmap.h` and `blitClipped`, which keeps clipping identical across backends. I should search the simulator and any other tests for remaining uses of `headless::screen()` and the removed constants. The Win32 and SDL `drawBitmap` implementations must also refuse a null owner in the same way, and the contract test should check that too.